The disks listing currently says nothing about the kind of partition table a disk carries. On a GPT disk, a user cannot see which copy of the table was read, what logical sector size it uses, or what went wrong while reading it, such as a damaged header or an entry that points past the disk's end. GPT partition names are also never shown. Both the text tree and the JSON output should report the table kind, the GPT copy, the sector size, any table problems, and each partition's GPT name. Users need this to judge whether what is listed can be trusted.

At the moment runDisks builds one JSON object per disk, holding its bus type, label, last extended record and partitions. In text mode it prints the disk label, optional properties, and then each shown partition using driveTreePartitionLabel. Discovery already fills a DiscoveryState for each drive, which now carries the table kind, the GPT copy, the logical sector size, the problems and the GPT names. The catalog stores that state and exposes it through tableInfo and partitionName. The command just never reads any of it.

The fix is to read tableInfo(driveNumber) for each disk. In JSON I will always emit tableKind (using tableKindName), gptCopy, logicalSectorSize and tableProblems, so consumers get a stable schema even for MBR disks or disks with no table. In text I will print the GUID partition table line only when the kind is Gpt, so MBR output stays uncluttered. Problems are printed for any table kind, each prefixed with "!", because MBR discovery now records problems too, for example a chain link that runs past the disk's end. The name is looked up by volumeStart.

One edge case is the "Deleted" free-space region. It can share a volumeStart with nothing meaningful, so I will force its name to empty in JSON and skip printing it in text. Text output quotes a name only when it is non-empty. Tests should check three things: that the JSON carries these keys for MBR and GPT disks, that a free region never carries a name, and that problems show up in the text output.